The pool-limit end-to-end test is racy. It makes modules with bursts of concurrent requests, then holds requests through a test settings server that can only release all of them together. That gives no control over how many modules exist or which request is held. The test server needs to release one chosen request at a time, so the test can build and hold exactly the wanted number of modules in a known order.

Right now HeldHttpServer::Serve counts a request into waiting_, notifies, and blocks on cv_ until released_ is set or 60 seconds pass. The only controls are WaitForWaiting(n) and Release(), which frees everyone. The pool-limit test has to guess how many modules its bursts produce, and it cannot let a module's creation look-up finish while keeping the handler's look-up held. I'll number every request as it arrives with a counter, arrived_, incremented under mu_. Each request keeps its number in a local. The wait predicate also accepts the request when its number is in a let_through_ set. LetThrough(k) inserts k and calls notify_all. WaitForArrivals(n) waits on arrived_ rather than waiting_, because waiting_ drops as soon as a request is let through.

Release() stays as the catch-all. Numbers start at 1, and LetThrough can be called before the request arrives, because the predicate is checked first. The header needs the set include, the new fields and the declarations. The test should send requests one at a time: let arrival 2i+1 (the creation look-up) through, then wait for arrival 2i+2, the handler's look-up, which stays held.